The shadow cache can only compare finished light matrices, so any camera step that moves a cascade forces a full redraw of it. The cascade origin is already snapped to whole texels, so a sideways step is really a shift by a whole number of texels and most of the old map stays valid. I want the renderer to know where each cascade sits, in texel steps plus a light-space depth, so the cache can shift and reuse the kept map. It should also be able to cull casters against only the newly exposed strip of clip space.

Today `cascade_light_matrix` does all the work at once. It takes the centre ahead of the camera, transforms it into a light view without translation, floors x and y to whole texels, and builds an orthographic projection around that point. The depth range reaches `300 + half_width` either side of `-c[2]`. It then multiplies by the light view. The snapped position is thrown away inside the function, so a caller holding two matrices can only tell that they differ, not by how much. A cache that could shift the old map has to work the texel offset back out of float matrix entries, and that is fragile.

I will split the function in two. `cascade_place` returns the snapped column and row as `std::int32_t` and the unsnapped light-space depth. `cascade_matrix` rebuilds the projection from that place. `x0` becomes `column * texel`, which is the same float value the old `floor(c/texel) * texel` produced, so matrices built this way should match the old ones. `cascade_light_matrix` stays as a thin wrapper for existing callers. The light view is computed in a small anonymous-namespace helper so both halves share it. Integer places let the cache compare places exactly and take the column and row differences as a texel shift.

The other approach the code suggests is to keep returning only matrices and diff entries 12 and 13. I reject it because of the float rounding and because the matrix gives no clean way to tell a depth change from a lateral shift. A separate depth field makes that distinction directly. A depth change only moves entry 14 and probably forces a redraw. A column or row change only moves the translation entries 12 and 13.

For drawing only the newly uncovered strip, I need to cull against a sub-rectangle of clip space. I am generalising `frustum_planes` to take x and y bounds. A bound of low on row r becomes r − low·r3, and a bound of high becomes high·r3 − r. With bounds of −1 and 1 these reduce exactly to the old sums and differences of rows, so the one-argument overload simply forwards and gives identical planes, and the existing identity test should still hold. The near plane stays as r2 and the far plane as r3 − r2, since depth still runs 0 to 1.

Other code has to follow. The frame uniforms should build each cascade matrix from the places stored in the view rather than recomputing them, so the matrix the shader samples matches the place the cache recorded. A helper that computes all four places from the camera pose belongs next to that code. The header needs `<cstdint>` for the new struct. The shadow cache tests probably need reworking around places, shifts and a shift limit, and that still needs a careful look.

Tests should pin down two properties. Changing only the depth must alter entry 14 alone. Shifting the column by 3 and the row by −2 must alter only entries 12 and 13, by −3·2/resolution and +2·2/resolution. For the partial frustum, on the identity matrix with x and y from 0.5 to 1, a box inside is kept. A box exactly touching the corner is kept, while boxes to the left or above are rejected.